Exporting a scale as .tun, .kbm or linear .kbm over an existing file truncates that file before the new text is written. If the write fails partway, for example on a full disk or a dropped share, the user loses the old file and keeps a broken one. The .tun export also does not check whether the file closed cleanly, so it can report success after a failed write. An export should replace a file only once the complete new file has been written. The keyboard-map frequency should keep 6 decimals in files and 5 in the drag-out stream.

Today `writeFile` opens a `std::ofstream` with `std::ios::trunc`, runs the writer lambda against it, closes it and checks `fail()`. The truncation happens at open, so the old file is already gone before the first byte arrives. A failure during the write or at close leaves a partial file where a good one used to be. `exportTun` is weaker still. It opens its own `std::ofstream` in text mode, returns whatever `writeTun` says, and never looks at the close. Both `exportKbm` and `exportLinearKbm` go through `writeFile`, so they have the same truncate-first problem.

The project has a shared helper for this, `replaceFileWhole` in `Platform/os/WholeFiles.h`. The scale-file writer, the macro-preset writer and the MIDI folder copy are moving to it in the same effort. I will rebuild `writeFile` on top of it. The writer lambda fills a `std::ostringstream`, and only if the writer returns true is the finished text passed to `replaceFileWhole`. If the text cannot be built, the file on disk is never touched. I could keep the `ofstream` and add my own temporary-name-and-rename step here. That would duplicate what the helper already does for the other exporters, and any edge cases it handles would have to be handled twice. `exportTun` then becomes a one-line call to `writeFile` with `writeTun`, which also gives it the close and flush checking it lacks. One difference needs a look: it wrote in text mode, and the bytes now go out exactly as the string holds them. On a platform that translates newlines, the line endings may change.

The keyboard map has a second problem. `writeKbmText` always prints `reffreq` with 6 decimals through `TUN::FixedText`, but the drag-out stream written by `writeKbm` should give 5 while files keep 6. I will add a `frequencyDecimals` parameter and have `writeKbm` pass 5. `exportKbm` currently calls `writeKbm`, so it would silently switch to 5. To keep files at 6, `exportKbm` will call `writeKbmText` directly with the file's name as title (`singleLine(fileNameOf(path))`), `linear` false and 6. `exportLinearKbm` passes 6 as well. The title logic in `writeKbm`, which uses `streamName(name, ".kbm")` when no name is given, stays as it is.

Some edge cases. `writeKbmText` first checks `out.fail()` and at the end returns `out.good()`. An `ostringstream` rarely fails, so the real failure point becomes the file replacement, and that is the one that has to be reported. The includes change with the code: `<fstream>` is no longer needed, while `<sstream>` and `WholeFiles.h` are. Any other caller of `writeKbmText` in this file will need the extra argument. The `<sstream>` include probably still matters for `writeScl`-style callers if they build text the same way.

A test should write a valid file first, then force an export to fail, for example with a writer that returns false or a target that cannot be replaced. It should check that the export returns false and the original bytes are unchanged. It should also check that an exported .kbm carries the frequency with 6 decimals, that `writeKbm` to a stream gives 5, and that `exportTun` returns false for an unwritable path.